Every Tk call made by the compiled button's canvas helpers builds fresh Tcl objects for each word, including the window path and constant words like "configure", "moveto", "itemconfigure" and option names. Tcl caches command, subcommand and option lookups inside those objects, so the cache is lost on every call and each property update pays for the lookups again. Property updates on buttons happen often. The helpers should reuse objects for the constant words and for window paths across calls, so Tk's cached lookups survive, with no change in behaviour.

Right now each helper in this file passes plain C strings and std::strings to Interp::call. The Word constructors turn each of those into a new Tcl object through to_tcl. `canvas.path()` becomes a new string object on every call. So do "itemconfigure", "-anchor" and "place". Tcl stores parsed information in the object's internal representation, such as the resolved command, the subcommand index and the option table entry. A new object each time means that work gets thrown away and redone. For a button where moving, retexting or recoloring can fire many calls, that adds up.

The word machinery in the Tk header now supports this. A `Literal` made with the `_w` suffix gets one object per interpreter, resolved by Interp::call. A `Borrowed` wraps an object the caller keeps alive for the call. `path_word(win)` hands back the window's path as an object the window keeps. So in this file I swap every constant word for its `_w` literal and every `canvas.path()` for `path_word(canvas)`. Values like item ids, coordinates and Value arguments stay as they are, because they change from call to call and gain nothing from reuse.

The signatures change too. `create_item` takes a `Literal` type instead of `const char*`, so the constructor passes "image"_w and "text"_w. `apply_border_subproperty` and `apply_frame_property` take `Borrowed btn_frame` instead of `const std::string&`. Passing the string again would rebuild the frame path object every time, which defeats the point. The button passes `outer_word()`, probably the cached word for its outer frame. The header declarations have to match, and it needs the tk header for `Literal` and `Borrowed`.

The option selectors are a small wrinkle. They used `const char*` with nullptr as the "not mine" result. With literals, I use `std::optional<Literal>`. In a chained conditional, the branches have to agree on type. So one branch wraps its literal in `std::optional(...)`, the rest convert from `Literal`, and the final branch is `std::nullopt`. After that the check is `if (option)` and the call uses `*option`. That is a bit wordier than a pointer, but an empty `Literal{}` sentinel would be easy to misread as a real word.

Edge cases: Word is now non-copyable and borrows from `const TclObj&`. Font objects from `build_font` and `image_tk.name()` are held for the call, so borrowing them is fine. "normal"_w and "hidden"_w in `set_item_visible` are both `Literal`, so that conditional has one type. Each `_w` literal gets its id from a function-local static in the operator template, so the same text always maps to the same slot. Whether separate translation units share that instantiation still needs a look. If they don't, the same text might get a second slot, which costs only a little reuse, not correctness. A real risk is a borrowed object dying before the call returns. `path_word` is documented as kept by the window, so that holds.

For tests, I want behaviour to stay the same. Setting width, height, backColor, posX and posY on a button still configures the frame and canvas, and still places the frame with the other coordinate. Border enabled gives thickness 1 or 0. Text and foreColor update the text item. Visibility toggles the state. Beyond that, I want a check that two successive `configure` calls pass the same Tcl object for a literal word, if the Interp exposes a way to observe that.